A comparison run can start with a reference probe whose calibration certificate is already past its due date, and nothing warns the user. The set-up should show the reference's certificate, its date and its due date. Starting with an overdue reference should need a reason from the user, and that reason should be kept in the run's record and its certificates, so the traceability gap is visible and justified.

Today the set-up page of ComparisonWindow gives no hint of the reference's certificate. btStartClick takes the form's BenchSetup and passes it straight to the controller's start. The controller can already resolve the reference through referenceFor, so the header only needs to declare three things. One is a label, m_referenceStatus, with a slot refreshReferenceStatus that fills it. Another is askOverdueReason, which takes the set-up by reference and writes the given reason into it before start. Like the other questions, the reason goes through a hook, overdueReasonHook, which returns the text and reports cancel through a bool* so that Escape and an empty answer are treated the same. Tests can answer it without opening a dialog.

The label should refresh when the reference, the source or the probe file changes, and also in showSetup. When the file source has no path, it shows nothing rather than an error. BenchSetup needs an overdueReason field. BenchController needs a static referenceOverdue, and the certificate info needs referenceDue and overdueReason. The test should check the label text, that the run is refused without a reason, and that the reason reaches the record line, the journal and the setup.